Looking up which punches are already recorded in kelvara_posted_punch gets slow once a batch covers many distinct seconds. Each chunk asks for a long IN list of punch times, and the server may decide to scan the whole table instead of using the primary key. As the table grows, posting gets slower. The lookup should stay a keyed range read however large the batch is.

Today PostingRecords::recorded gathers the distinct server times of the punches and queries kelvara_posted_punch in chunks of up to kMaxBinds times with "WHERE punch_time IN (...)". It then sorts out the other punches that share the same seconds in code. punch_time is the first column of the primary key, so each value should be one short range on that index. With up to a thousand seconds asked of a table only a few times that size, though, the optimizer probably judges that reading the whole table is cheaper and skips the key. That cost grows with the history, not with the batch.

I can make the chunks smaller, but that adds round trips and still doesn't force the plan. Instead I name the key in the statement with FORCE INDEX (PRIMARY) and leave the chunking as it is. The comment should say why the key is named. A test should check that a large batch against a populated table still returns exactly the recorded punches. It is probably worth checking the plan with EXPLAIN too, if the test database allows it.